Entity definitions and their filters now allow name and slug to be missing, so that a request that leaves them out is turned away when it is stored rather than earlier. The OpenAPI document builder still assumes these texts are always present, so it no longer compiles. It needs to keep producing the same document for stored definitions.

BuildOpenApiDocument binds each definition's name by reference and concatenates kRoutePrefix with definition->slug. It also copies filter.name into filter_names. Now that name, slug and filter names are std::optional<std::string>, none of that works. The definitions that reach this builder come from the store. The store sends a missing name or slug as NULL, and the NOT NULL columns refuse it. So in practice both texts are set here. I'll take a local copy with value_or("") instead of a reference, since the optional has to be unwrapped anyway. I'll build base the same way. The empty fallback only protects against a definition that somehow lacks them. A comment should say that, so nobody thinks the empty case is expected.

For filters, I'll skip any without a name instead of adding an empty string. That keeps phantom filter parameters out of the documented get operation. It also differs from FilterField, which lists an unnamed filter with an empty name. A test should show that a definition with named filters documents the same paths and parameters as before, and that an unnamed filter adds no parameter.